Several benchmark programs each carry their own copy of the same "dump the project tables to CSV with the sqlite3 shell and time it" reference routine. The copies differ only in the table list and the label on the error message. I want one shared implementation, so the reference measurement stays identical across benchmarks and fixes land in one place.

Today the export-3d and model benchmarks each define a Reference function. It writes a dump.sql script that sets csv mode and emits an .output line plus a select for every table. It then runs sqlite3 on the project via std::system and times the call with steady_clock. On a nonzero return code it prints "<label>: sqlite3 failed (rc)". The two bodies differ only in the table array (kTables versus bench::kViaductTables) and the label. Both benchmarks already include viaduct_fixture.h, or can easily, so the bench namespace in that fixture source is the natural home for the helper.

I'll take the table list as a vector of const char*. Callers build it from their arrays with std::begin and std::end, which needs <iterator> at the call sites. The helper inlines the duration computation, because the local Seconds helper belongs to each benchmark's file. The fixture then needs <chrono>, <cstdio>, <cstdlib> and <fstream>. Afterward I can drop includes and using-declarations in the benchmarks that become unused. A quick check should confirm that both benchmarks still produce the same CSV files and the same error text.